Today the work folder ("Temp") and the package folder ("FWUs") always hang off one program folder: the one named by --program-folder, or else the executable's own folder. That default is fixed in the world setup and every user re-derives the two paths. I want one place that decides where both folders live when none is named, and every part of the program to use the folders it chose.

The World constructor now picks a single path, either options.programFolder or ExecutableFolder() when that is empty, and puts it in Context::programFolder. Everything downstream rebuilds the real folders from it. CreateProgramFolders goes through WorkFolderPath and PackageFolderPath, the Qt and Win32 open dialogs call PackageFolderPath, and a test joins programFolder with "Temp" by hand. So the executable-folder default is baked in here, and the "Temp"/"FWUs" layout is spread over several callers. I can't change the default without touching all of them, and a caller that builds its own path could drift from the folders that were actually created.

I'll make Context carry a ProgramFolders value holding work and packages. World fills it from ChooseProgramFolders(options.programFolder), a new rule in FolderRule.h that owns the empty-option case. Building ProgramFolders from one folder still gives Temp and FWUs under it, so WorkFolderPath and PackageFolderPath keep their results. CreateProgramFolders, both dialogs, WorkFile and the test fixtures then read context().folders directly. I still need to check whether ExecutableFolder has any callers left here. A test should pin that an explicit --program-folder DIR gives DIR/Temp and DIR/FWUs, and that an upgrader writes its images into folders.work.